In the list windows, the status-bar count of rows is kept up to date in a different way in each window, and in some of them it can go stale. After a reload, filter or delete, it should always show how many rows the list currently holds. The budget list should keep its " Imputations" label.

In the budget list, the count in panel 2 comes from a private ShowCount. The constructor connects it to the model's rowsReread signal, and FormShow also calls it directly. The other lists each do this their own way. Some set the panel only once in FormShow. One hooks currentRowChanged. The beneficiary list calls ShowCount by hand after every reload, filter and delete. That is easy to forget, so the count can drift from the rows. The cleanest fix is one shared helper that writes the count right away and then on every rowsReread. The helper's header comment says that signal fires on re-reads, filters and sorts. I connect it with the status bar as the receiver, so the connection ends when the bar is destroyed.

For the budget window, I can then drop ShowCount, its declaration and the explicit call in FormShow. The first write now happens in the constructor, before any rows are loaded, so it probably shows "0 Imputations". I still need to confirm that the model emits rowsReread when FormShow reads the rows, so the real count replaces that. A test should open the budget list and check that panel 2 shows the row count followed by " Imputations". It should then re-read the rows and check that the count changes with them.